When a box write fails to append to its file today, the in-memory change is rolled back. That is the wrong behaviour for a layer above the store that keeps its own log of writes and finishes them after a restart. For such a caller, a failed append should leave the new values visible to reads and to later writes. The caller should still be told about the failure, and it needs a way to retry getting those keys into the file later. Compaction must not lose a key whose current value has not reached the file yet.

Today every batch goes through writeFrames. It applies the frames to the keystore with beginTransaction, hands them to the backend, and when the callback sees an error it calls cancelTransaction. That restores whatever the index held before. This is right for plain put/delete. A caller with its own log above the box wants the opposite: the batch is already durable in that log, and rolling back the index would show it half applied. So I need a second failure mode in which the transaction is committed even though the append failed, and the keys are remembered as not being in the file.

I will give writeFrames an OnFailure parameter that defaults to rollBack, so existing callers are untouched. Kept writes pass keep. On error with keep, I commit the transaction and insert the batch's keys into an unwritten_ set. The error is still delivered through done.fail. On success, every key of the batch is erased from unwritten_, because a later successful write of a key supersedes its earlier failure. To avoid cost in the common case, I only collect the key list when it can matter: when this batch is kept, when kept writes are in flight, or when unwritten_ is non-empty. A counter, keptInFlight_, tracks outstanding kept batches.

putAllKept builds frames and calls writeFrames with keep. deleteAllKept makes deletion frames only for keys the keystore contains, and it checks open_ itself first. writeUnwritten walks unwritten_. For each key it writes what the box holds now: the current value if keystore_.get finds one, otherwise a deletion frame. The catch is that the index already matches these frames, so beginTransaction would report "changed nothing" and skip the write. I add a force flag to beginTransaction (and to writeFrames) that records the transaction anyway. An empty frames vector also short-circuits to a ready future. The base class default of writeUnwritten completes at once, and hasUnwritten defaults to false. A box that does not keep writes therefore falls back to putAll/deleteAll, which roll back.

Compaction is the dangerous edge. It copies only the frames that are in the file. If a key's newest value failed to append, compacting would drop the key's older frame too, and after a restart neither value would exist. So performCompactionIfNeeded must not run while keptInFlight_ > 0 or unwritten_ is non-empty. compactThen also returns early under the same conditions, which covers explicit compact() calls. clear() succeeding empties the file and the index, so it must clear unwritten_ as well. Otherwise writeUnwritten would later re-append deletions for nothing, or hasUnwritten would report stale state.

Another option is to keep the failed frames themselves and replay them. Re-deriving from current state is simpler and always writes the latest truth, even if later writes touched the key in memory.

Tests should pin down the following. A failing kept put leaves get returning the new value and the future failing. hasUnwritten is then true. writeUnwritten after the backend recovers makes the value survive reopen and clears the flag. A kept delete that fails is re-appended as a deletion. Compaction is skipped while anything is unwritten, and reopen still finds the latest value. A plain putAll failure still rolls back, and clear resets the unwritten state.